The planner window needs to write plain-text log lines to its own log file. Today only the planner service can append such lines, in its own WriteLog. The window and the service should share one way of writing these lines, so both produce identical, locked, CP1250-encoded lines.

At the moment TPellanePlanner::WriteLog builds each line itself. The line is a formatLogStamp of PellDateTime::now(), two spaces, the text, and CRLF. It holds a TFileLock on LogFileName, opens the file for append, and writes the line encoded with Cp1250::encode. The new planner window (TFM_Planner) has its own textLogFile_ and probably needs the same behaviour. Copying the body again would let the two writers drift apart in stamp format, encoding or locking.

So I'll move that body into a free function, AppendPlanTextLog(fileName, text), in this shared utility file next to CheckOwnerOnlyWritable. It keeps the exact format, keeps the lock taken before the open, and still does nothing when the open fails. This file now needs Cp1250.h and FileLock.h. The service's WriteLog becomes a one-line forward, and it drops its FileLock, Cp1250 and QFile includes. I still need to check that this file already includes QFile and PellDateTime, and that the function is declared in the header. A test should check the exact line bytes, including CRLF and a non-ASCII CP1250 character, and that repeated calls append rather than overwrite.